When a GP executor runs a program that was loaded before the host assigned OnExecute handlers to its function instructions, those functions quietly evaluate to zero. The result is wrong output with no warning. Execute should refuse to run such a program and raise an error that names the instruction missing its handler.

Today Execute returns an empty T when there is no FGPProgram and otherwise hands the context straight to FGPProgram->Execute. A function node whose instruction has no OnExecute therefore yields zero and gives no sign of a problem. That is easy to hit when a program is streamed or loaded before the host wires its handlers. I can't check handlers once at load time, because handlers are plain fields and can be cleared or set later without notice. So I'll walk the program tree at every Execute in a new CheckHandlers. The walk uses a local vector stack instead of recursion or cached state, because hosts may run one executor on several threads. It skips null children and only looks at nodes whose instruction has Operation() equal to gpFunction. The throw is EGPException with a new SNoInstructionHandler message built from the instruction's DisplayName.

The header comment on Execute needs to document the exception. Tests should cover several cases. A loaded program whose function has no handler throws and reports the right name. The same program runs normally once the handler is set. Non-function instructions without handlers don't trigger the error. Having no program still returns zero.